Answer-sheet templates that load but are unusable are accepted today. Examples are a template with no questions, a question with no options, option or digit cells outside the card grid, and a file too large to be a template. Each of these makes every sheet "recognised" with no answers. Validation should refuse such templates and say why, so the operator sees the reason instead of getting silently blank results.

ValidateTemplate already rejects some broken layouts, and the parameterised BrokenCase suite pins its messages. One case is a digit placed across the card ("(95, 1) to (104, 1)"). Another is a negative return set ("examinee-number digit 1: return set is -1"). A separate test covers layout arrays shorter than their counts. Nothing checks that Questions_Total is positive or that each question has options. Nothing checks that a question's cells land inside the grid. So a damaged file reads without complaint. I am adding cases for each of these. Questions_Total of 0 should give "Questions_Total is 0". A question with zero fills should give "question 2: number of options is 0". Options running past the right edge should give a message that names the exact cell span and the grid "columns 1..10 and rows -10..8". Options sitting on the frame column 0 and a digit reaching row -11 above the head rows should both report "off the grid".

A file that exists but cannot be read, for example one that is too large, should not make LoadTemplate return false. False already means "no such template", and the loader test still expects true. So the loader records the reason in the model's new fileProblem string, and ValidateTemplate reports it in place of layout complaints. The FileTooLarge case sets fileProblem directly and expects "file too large" in the report. The tests match substrings, so the wording of each message's leading part must stay stable.